The SMS peripheral keeps asking a device for things it will not give. A "+CPMS?" that brings no stores is repeated at a paced rhythm. A refused "+CNMI=" or "+CPMS=", or a "+CNMI=" the device takes and then reads back otherwise, is written again and again. A "+CMGR" slot that yields no message is read over and over. Set-up answers that carry a line without a value are not all treated as "no value". The wanted outcome: each such query or setting is tried at most once per connection, and messages still go out.

Today the store query runs on a PacedQuery, storeQuery_. When "+CPMS?" is answered with OK alone or refused, the refusal count goes up and the query returns at the pace of a refused one. The existing test even allows four "+CPMS?" in the first minute. The writes fare worse. A refused "+CSCA=" is handled by clearing targetSCA_ when the sent number matches it, which edits the wish to record an outcome. A refused "+CNMI=" or "+CPMS=" is not remembered at all, so PollCNMI and PollStores queue the same argument on the next poll. The state 11 info line already marks the stores as set before the final result, so a later ERROR comes too late. A "+CMGR" whose header brings no message, or whose final result is an error, leaves the record in SMS_UNKNOWN at that slot, and the slot is asked for again.

I want one rule: a setting the device did not keep is not written again in this connection, and a query without a value is not asked again. So I replace storeQuery_ with a plain storeQueryFailed_ flag, set on OK-alone and on refusal of state 12. It is cleared in Reset and ResetConnection. Listing_ keeps its pacing, because a listing is how messages arrive and must come back.

For the writes I add scaWriteRefused_, set on refusal of state 2 and checked in Poll. Next to it goes a set of CNMI argument strings already written, filled in ClaimCommand from sentCNMI_ in the same form PollCNMI builds. That way "refused" and "taken but read back otherwise" are both covered by one lookup. A set of refused CPMS store triples, keyed by SentStores(), is built exactly as PollStores quotes the stores, so the comparison matches. Keying by value and not with a single flag matters: if the wishes or a pending delete move the first store elsewhere, a different triple may still be tried. Both the SCA flag and the CNMI set must also clear in OnWantedChange. Otherwise a user who changes a wish after a refusal would see nothing happen. All three clear on ResetConnection.

For state 11 I stop taking the stores from the info line. The final OK handler already copies sentCPMS_ into the actuals, so that becomes the only place. For "+CMGR" I add ReadFailed, called on OK in state 22 and on refusal. A header with negative status and no length now falls through to that final result and is not treated as a message. ReadFailed removes the SMS_UNKNOWN record at (actual store, readIndex_). A taken record under recheck instead returns to SMS_DELETING, because its deletion is still owed. A message really there reappears with the next listing.

Edge cases in the answers: a "+CSCA:" line without a readable number now sets scaNoValue_ whatever follows. An unreadable "+CMGF:" value sets cmgfRead_ to 2, which I take to mean the read ended without a value. A "+CNMI:" line outside a read-back check whose mode is not a number sets cnmiNoValue_.

The test should pin this down for every command: the set-up queries, "+CMGF?" on a device naming no PDU mode, "+CNMI?" when a value is left as the device has it, the "+CSCA=", "+CNMI=" and "+CPMS=" writes, and "+CMGR=" after a "+CMTI" for an empty slot. Each should be tried against OK alone, an unreadable line, ERROR, a line then ERROR, an empty "name: " line then ERROR, +CME ERROR and +CMS ERROR. In each case the command goes out at most once in the first minute, and the queued message still succeeds.